The command-line test suite does not build on platforms without POSIX FIFOs, because its setup creates a named pipe and includes a POSIX-only header. The tests should build and run everywhere the program does, while still covering the other picture-reading failures such as the damaged PNG.

Right now the test's one-time setup writes the damaged PNG into the pictures directory and then calls mkfifo on fifo.png, comparing the result to 0. The data table has a "FIFO" row that runs "image fifo.png" and expects exit code 4 with a message ending in "it is not a regular file". That call is the only reason for the sys/stat.h include. Both tie the file to POSIX. I could wrap the row and the setup call in platform guards, but a guarded row that only some builds run adds little, so I'll drop the FIFO case and the include outright.

The damaged-PNG row stays as it is, so the "cannot read the picture" path is still exercised through one real failure. The program's own check for non-regular files probably still needs a look. If it stays, it loses its test here. If it goes, the message text it produced should not be left behind anywhere else.